In the register map window, moving through the register tree with the arrow keys does nothing. Only a mouse click shows and reads a register, and Enter or Space on the selected node does nothing either. The window should show each register that the keyboard reaches, and Enter or Space should read the current one again, just as a click does. A click on a node should still read it only once.

Typing a negative or partial number in the decimal box is also broken. Typing "-" turns it into "0", so "-5" becomes "05". Editing either value box, or stepping the spin buddy, can also move the caret away from where the user is typing.

Right now frmRegMap only listens to the tree's itemClicked signal. Keyboard navigation changes the current item but never reaches TreeView1_NodeClick. I can't just add currentItemChanged alongside itemClicked. A click on a new node fires both signals, so that register would be read twice, and the test counts reads by index. My plan is to show a node on currentItemChanged, and let itemClicked act only when the clicked node was already current when the button went down. For that I record the current item on MouseButtonPress in an event filter on the tree's viewport and keep it in mCurrentAtPress. A click on the node that is already current then still rereads it.

For Enter and Space I filter KeyPress on the tree itself and call TreeView1_NodeClick on currentItem(). I choose this over itemActivated because activation depends on the platform and does not cover Space. The filter passes the event on through Form::eventFilter, so the tree's own key handling is untouched. currentItem() or the changed-to item can be null, for example when the tree is cleared, so I still need to check that TreeView1_NodeClick copes with null. Group and root nodes should keep reading nothing, which the existing handler probably already ensures.

The decimal box problem is a round trip. Typing "-" in txtDec runs txtDec_Change, which writes the hex of the parsed value into txtHex. That in turn runs txtHex_Change, which writes DecText(value) back into txtDec and wipes out the sign. The same happens to "-0", "1." or an emptied box. The fix is to skip the echo whenever ValText of the current decimal text already equals the value. When a box is rewritten, SetBoxText should keep the caret at the same distance from the end of the text (BoxCaret::FromEnd). That way a longer or shorter number leaves the caret behind the digits, and a whole selection stays whole. I still need to check that the helper supports this mode. UpDown::Step writes its buddy the same way and needs the same caret mode.

The tests should drive the tree through real mouse clicks and key presses. They should check that each register the arrow keys reach is read exactly once, that Enter and Space read the current one again, and that group nodes read nothing. In the decimal box, typing "-1", "-8388608" and "-40" over a selection should write the signed values, and emptying the box key by key should leave it empty. For UpDown, a buddy at "99" stepped up should end with the caret at position 3, and a whole selection should survive a step.